Preset files that are not in UTF-8 can load even though they could never be saved again. Examples are files in UTF-16 (with or without a byte order mark) and files that declare another encoding such as Latin-1. Expat accepts slightly different element and attribute names depending on the encoding. A UTF-16 or Latin-1 file can therefore use a name, such as one starting with U+00B5, that a UTF-8 file may not. Such a preset appears in the list but fails whenever it is written back. The reader should refuse these presets up front, with a clear reason, so what is listed can always be saved.

Right now `PresetXmlReader::read` refuses anything over `maximumSize`. Otherwise it builds a `Builder`, telling it whether the data starts with a UTF-16 byte order mark, and returns whatever `parse` produces. The `Builder` turns expat's element events into a `ValueTree` and refuses a document type. It pays no attention to which encoding expat actually used. So a tree parsed from UTF-16 or Latin-1 is trusted just as much as one parsed from UTF-8.

The cause is in expat's name rules, which differ a little between its input encodings. U+00B5, for example, can start a name in UTF-16 and Latin-1 but not in UTF-8. Saving presumably writes UTF-8, so a tree read from another encoding can hold a name that its own saved output would fail to parse. The user sees a preset that is listed but never saved again.

I have two options. One is to encode expat's name tables per encoding myself, or to reject every non-UTF-8 file outright. The first is fragile, and the second refuses harmless files. Instead, when the input was not read as UTF-8, I write the tree back to XML with `createXml()->toString()`, parse that with a fresh `Builder (false)`, and keep the original only if the result `isEquivalentTo` it. Otherwise the reader reports "has a name that a preset file in UTF-8 cannot hold". This checks exactly the property that matters, which is that the preset survives being saved. Files read as UTF-8 skip the check, because they already went through the same parser rules. Invalid results are returned unchanged.

Deciding "read as UTF-8" needs the declared encoding. I register `XML_SetXmlDeclHandler` and store the encoding string when it is present. A file counts as UTF-8 when the declared encoding is empty or equals "UTF-8" ignoring case, it has no UTF-16 byte order mark, and neither of its first two bytes is 0. The zero-byte test catches UTF-16 without a mark. A file that is UTF-8 but has a NUL in its first two bytes would fail to parse anyway, so the round trip never runs there. A declared alias of UTF-8 other than exactly "UTF-8" would also just trigger the round trip. Since that is harmless, I accept it.

The header needs `checkedAsUtf8` declared, probably as a private static. Tests should pin down several cases. A UTF-16 file, with and without a byte order mark, whose element name starts with U+00B5 is refused with that message. A Latin-1-declared file with such a name is refused. Ordinary UTF-16 and Latin-1 presets still load with an equivalent tree. UTF-8 presets behave as before.